The query screens reach the application core through the global TQVL::Instance() singleton. This hides their dependency on it and makes them hard to build or test against any other core. They should be handed the core they work with when they are created. At shutdown they should behave correctly when that core is already gone.

Today TFormQueryVoc::GetUserInput reads the delimiter through TQVL::Instance().Options. Its base, TFormQueryMeta, gets the query through a static Query() that also calls the singleton. BeforeClose only checks TQVL::Current() for null, and removeHooks checks it and its Query for null. I want the base class to take a TQVL& in its constructor and keep it as a protected member. The Voc, MultipleChoice, Pic and Grammar windows then pass it through, and OpenQueryWindow's factory lambdas capture the core by reference. Query() becomes a const member instead of static. So ResultClicked's lambda has to capture this, and any other static callers probably need a look.

The shutdown guard changes from "any core exists" to "the live core is the one I hold". That way a screen that outlives its core never touches a dangling reference. Tests should pin down that the Voc answer takes its delimiter from the injected core's options. They should also check that BeforeClose returns early when Current() differs from the held core.